The truncation tests for the classic, tagged and pcapng readers each carry their own copy of the "cut the file at every byte" loop, and they check different things. The classic and tagged tests check the frame count and the read-error message but never look at the ReadError flag or its detail text. They also skip the cut at zero bytes. The pcapng test checks the flag and the detail but not the message. I want every reader held to the same rule at every cut, so that a reader which fails silently or inconsistently cannot slip through.

The classic test walks cuts from 1 to the file size minus one. For each cut it counts how many stored boundaries lie at or before the cut, and derives the expected frames from that as whole − 1. It special-cases the cut one byte short of the second record's end, where only a pad byte is missing, and checks only HasReadErrorMessage against "not at a boundary and not pad-only". The tagged test does the same, but goes through a temp file on disk. The pcapng test counts packet ends directly and checks ReadError and a non-empty ReadErrorDetail. So each copy pins a different subset, and none ties the flag, the detail and the message together.

I'll put one shared helper in the test utilities, ExpectEveryCut. It takes the bytes, the record end offsets, the offsets where a cut is clean, and a read callback. For every cut from 0 up to but not including the file size, it expects exactly the records ending at or before the cut to come out as frames. It expects ReadError exactly when the cut is not clean, HasReadErrorMessage to equal ReadError, and the detail to be empty exactly when there is no error. Passing explicit record ends and clean offsets, rather than a single boundary list with a "minus one" rule, lets the classic pad quirk be stated as data. Second − 1 goes in both lists, and the comment about the last pad byte stays beside the call. The tagged test can read from memory through ReadTraceFromAs, so the temp dir goes away.

Starting at cut 0 is new for classic and tagged. An empty input is not in the clean list, so it must now fail with a reason and the message. That needs checking against both readers. The full-file end stays in recordEnds even though the loop never reaches it, which is harmless.